When the audio device cannot be opened in time, for example because the sound server never answers, the game should still run without sound and every run should end by itself. Loading a sample must not go into the sound library when output is silent. Otherwise a load can block on a library that is stuck in its own set-up.

Right now Sound::LoadSample decodes the whole sample into pcm, works out frames_ from pcm.size() and channels_, and then always calls alGenBuffers and alBufferData. Elsewhere a system can now be on a silent output, used when an early device opening is given up on while it is still inside the library. Any OpenAL call at that point can wait on the library's set-up lock and hang. So a silent output must not reach alGenBuffers in this method.

I will check owner_.GetOutput().IsSilent() once frames_ is known and return FMOD_OK from there. The sample keeps its length, so playback timing and positions still work on a silent voice, but no buffer is made and sampleBytes_ is not set. This needs the System header. I still need to check that the destructor and memory stats handle a sampleBuffer_ of zero, and that the silent voice never asks for the buffer. A test should run a game against a stalled sound server and expect it to exit with status 0, report no sound output, and not hang.